The window tests each keep their own copy of the same small steps. These are waiting for an export or for folder walks to finish, filling the results with many contacts, and pressing Esc on the window. The copies have already drifted. One export wait allows 20 seconds while others allow 60. This file has its own "long export" row count. Each new test, such as the planned drop tests, would add yet another copy. I want one shared set of these steps that every test file uses, so they behave the same everywhere.

This interrupted-export test file defines its own WaitForExport with a 60000 ms QSignalSpy wait on BackgroundExport::Finished. It also defines kManyRows as 300000 and builds a RowArena of "Contact … Concord NH 03301" rows by hand. Its Esc test shows the window, activates it and sends a key click. Other test files carry near-identical WaitForExport and WaitForWalks helpers, one with a 20000 ms timeout. The drop tests have their own Drop helper. Apart from their timeouts, no real behaviour differs between these copies, so they belong in a shared test header, WindowSteps.h.

In this file I drop the local WaitForExport and pull in test::WaitForExport with a using-declaration, so the existing calls stay as they are. kManyRows becomes an alias for the shared test::kRowsOfALongExport. I keep the name because the rest of the file probably still uses kManyRows for its line-count checks. FillManyRows now delegates to test::AppendManyContacts. The Esc test calls test::PressEsc, which must still show and activate the window before the key click. Without that the shortcut may not reach the window. One thing needs a look: whether the shared row count keeps the export running long enough for the interrupt tests to act in time.

The other files switch to the shared waits as well, and the drop tests use a shared drop helper. No expectations change, so the existing tests should pass unchanged. That only holds if the shared wait timeout is at least as generous as the 60 seconds this file uses now.